Writing numbers is a hot path when models are written out, and the most common values are whole numbers such as coefficients of 1, small integer costs and bounds. Today every call, including these trivial cases, goes through one out-of-line routine that checks for the whole-number case only after the call is made. The emission of the trailing digits of full-precision values is also slower than it needs to be. The goal is faster output for both cases, with text that stays byte-for-byte identical to what is written now, matching printf, for every value.

Right now `format_number` opens with a fast path. If the magnitude is at least 1.0, below 1e13, and converts exactly to a `uint64_t`, it hands off to `format_short_whole`. That helper counts the digits using `kPow10`, writes them into a "0.000000000000e" template two at a time from `kPairs`, moves the first digit in front of the point, and adds the exponent as one digit or as a pair. Any other value falls through to the general code: bit decoding, the integer path for whole numbers below 2^64, and `emit_integer`, which writes the thirteen digits as one leading digit, a dot, and three groups of four digits produced by `put_four`.

The whole-number check is cheap. The expensive part is that every caller pays for a full non-inlined call to reach it. The check should sit at the call site, so I plan to make the public `format_number` an inline function in the header that covers whole numbers from 1 up to below 10^13 and sends everything else to an out-of-line `format_number_general`. The helpers that inline code depends on, namely `kPow10`, `put_pair` (together with its pair table) and `put_exponent`, move into a `number_format_detail` namespace in the header. This file then picks them up through using-declarations. `format_short_whole` and the fast-path check at the top of the old function are deleted from here. I also need to check that the header's definitions are `inline`/`constexpr`, so that including it from many translation units causes no ODR problems.

Could I keep the fast path here and only mark the function inline? No. The general routine is large and should stay out of line. Splitting it means only the small branch gets copied into callers. After the split, `format_number_general` still has to produce correct text for whole numbers, because its own integer path covers them. One small knock-on effect: `magnitude` used to be computed at the top for the fast path. The general code further down still uses it, so I compute `std::fabs(value)` again just before the digit buffer.

For `emit_integer`, the last eight digits come from `low`, and two `put_four` calls turn into four divisions plus pair lookups. I am replacing them with `put_eight`, which does SWAR on a 64-bit word. It splits x < 10^8 into two four-digit lanes via x / 10000 and x % 10000 << 32. It then gets two-digit lanes with multiply-by-10486 and shift-20 under a 0x7F mask, then one-digit lanes with multiply-by-103 and shift-10 under a 0x0F mask, and finally ORs in 0x30 in every byte. Each of these reciprocal multiplications only needs to be exact for its own lane's range, and I verify that by checking every x below 10^8. The first digit ends up in the lowest byte, so this relies on a little-endian store. A `static_assert` on `std::endian::native` turns that assumption into a compile error on other targets, instead of producing scrambled output. `put_four` stays, because the high part still uses it.

The edges I care about. Each power of ten from 10 to 10^13 and its neighbours, because they change the digit count and whether the exponent is one digit or two. 10^13 itself must go to the general routine. Negative values must come out with the sign. Values below 1 must not hit the inline branch. Whole doubles at or above 10^13 must also not hit it.

The test should build a set that covers 1 through 1000, the values p−1, p, p+1, p·0.5 and p·0.99 for each power of ten up to 10^13, and many random whole numbers below 10^13, shifted right by varying amounts to spread the magnitudes. For each value and its negation it should check that the inline output equals `format_number_general`, and that both equal the printf oracle. That makes sure the two paths cannot drift apart.